The settings file has no way to set the serial port's low-latency and RS-485 options. The link can now ask for low latency on a USB-serial adapter and for the kernel's RS-485 mode, but the window always opens with the built-in defaults. The loader should read both options when the file sets them, and keep the defaults when it does not. A bad value should also leave the default alone, so existing files keep opening as before.

LoadSettings reads the text and integer keys into a local copy and then assigns it to settings. It never touches read.link.lowLatency or read.link.rs485, so those stay at the defaults in LinkSettings. The header now says those defaults are true for low latency and false for RS-485, and that both keys are read only and never written back. A file can set these options, but nothing reads them. I'll add a small ReadSwitch helper next to ReadInteger. It returns early when the key is absent. Otherwise it trims and lowercases the value, takes "true"/"1" as on and "false"/"0" as off, and leaves the value alone for anything else.

I'm not reusing QVariant::toBool, because it would turn "no" or a typo into true and quietly switch on RS-485. Treating unknown text as absent is the safer reading of a hand-edited file. The save path probably needs no change, since these keys are never written, but that is worth a check. Tests should cover a file without either key, which keeps the defaults. They should cover "true" and "false" as QSettings writes them, "1" and "0", mixed case with spaces, and a junk value that leaves the default in place.